When feature detection runs over an image set and a features handler is set (the callback that passes each image's features on, for example to Python), the handler is not called while detection is running. Every image's features are held back until the whole set is finished. For large sets, this means nothing can be converted or consumed until the slowest image is done. The handler should get each image as soon as its keypoints are final, while the other images are still being detected. It must still always be called on the calling thread, it must never be called for an image that failed, and every successful image must reach it before the run returns.

Right now run() wraps each image in a detectOne lambda. The lambda fetches the image, detects, samples and stores the features, and records an error if one is thrown. The images go either to Parallel::forEachKeepingMemory, when the detector uses several cores itself and there are fewer images than cores, or to Parallel::forEach. Nothing hands a result on until those calls return. The handler can't just be called from inside the task, because it may need the interpreter lock that the calling thread holds. Calling it from a helper thread would deadlock or break the binding.

So the task only queues finished indices into a vector under a mutex, and only when a handler exists. A failed image returns early and is never queued. A separate handReady step swaps the queue out under the lock and calls m_featuresHandler outside it, so workers never wait on the handler. On the plain path I use the new Parallel::forEachWithCaller and pass handReady as between(). That keeps the calling thread running it, both before it takes each index and, once no index is left, each time a task ends, until every index has run. The final call therefore sees every index. On the keeping-memory path the few large SIFT images stay in forEachKeepingMemory, and I call handReady once afterwards. Streaming matters less there, since there are fewer images than cores. forEachWithCaller needs a std::function, so the lambda becomes one, and cores moves up above it.

Edge cases: if the handler throws, the new primitive stops calling between(), lets every index finish, and rethrows. The existing per-image error reporting after the loop is then skipped. The tests should pin down that between() runs only on the caller, with OpenCV set to one thread and to many, that every index is handed before return, and that a throwing between() still lets all 100 indices run and is called once.